No test covers what happens when the game enters the in-game state on a stage that has no builder and is defined only by its legacy map. Nothing checks that the first frame builds the world from that map: blocks, a reached checkpoint flag, the hero's position and the background. Nothing checks either that the first world frame is covered and the sky appears on the next one. A regression here would go unnoticed, so a frame-drawing test is wanted that pins this path end to end.

The frame-drawing tests cover the ending and staff-roll screens, but not the move into STATE_IN_GAME with InGameInitialized still 0. I want one test that fills LegacyStageDate directly and sets currentGame to 4242, a number with no builder, so the stage is just that map. The map gets ground in rows 13 and 14 across 60 columns, a flag (30) at row 11 column 10, and a decoration (83) at row 9 column 20. CurrentPlayerCheckpoint is set to 1 and blacktm to 1. Driving it through HarnessRunFrames rather than calling an init routine directly tests what the player actually goes through.

After one frame I expect InGameInitialized to be 1. BlockType[0] and [1] should be 5 and 6, which shows blocks are laid out column by column. BlockX[20] should equal 10 * 2900, and BlockCount should be 120, so neither the flag nor the decoration becomes a block. The reached flag should be taken, with ObjectX[0] at -80000000. PlayerX + fx should land on the flag's column, BackgroundType[0] should be 3, and blacktm should drop to 0 so the first world frame is covered only once. A second frame should then show the sky colour 0xA0B4FA at (240, 100).

The test needs the stage and world declarations, which probably live in game/levels.h and game/world.h, so both get included. All of this is global state shared across tests, so the test ends by calling StageClear and resetting CurrentPlayerCheckpoint and currentGame to 0. Otherwise a later test would start inside this fixture's stage.